When the game runs in the installed layout, the per-user pictures folder may not exist yet. A screenshot then fails to save. The first screenshot should create that folder so saving works. Portable setups, where the folder above the game folder already exists, should behave as before.

TakeScreenshot takes its folder from media::ProgramPaths().screenshotDir and falls back to "../" when that is empty. It then writes the PNG straight to folder + name with SavePixmapPNG. In the portable layout that folder is "Files/" or the folder above the game folder, and both already exist. The installed layout is different. Its screenshot folder sits in the player's per-user space, and the start-up code may not create it, since it is only needed once someone actually takes a screenshot. When the folder is missing, the save fails and the log records a failed result.

I plan to create the folder lazily, at the moment of the screenshot. I gate this on ProgramPaths().installed so the portable path stays untouched. I use media::MakePrivateFolders from the new installed_layout header, which matches how the per-user folders are treated. Calling it on every screenshot should be harmless once the folder exists, though I still need to check that it copes with nested and already-present folders. A test should pin three things: in the installed layout with the pictures folder absent, a screenshot creates the folder and the file lands inside it; a second screenshot still succeeds; and the portable layout never tries to create folders.